The test that cancels a placed PDF "during the copy" does not really land mid-copy. It queues the cancel when Ghostscript finishes, but the job places the PDF before returning to the event loop. So the cancel arrives only after placement, and the case where the stop flag is seen between copy blocks goes untested. The output folder needs a way to tell an observer, on the copying thread, that a copy has started but is not yet finished. A test can then cancel at exactly that point and check that the older PDF survives.

Today copyAll loops over copyBlock and checks stopped(stop) before each block. It returns true when copyBlock reports the end and false on error or a stop. The only hook the folder offers is m_staged, which fires once the copy is staged and just before it takes the name. The DuringTheCopy test cannot reach the window between blocks. It connects a queued cancel to ghostscriptFinished, and per the test's own comment the job places the PDF before it returns to the event loop. So the cancel is handled only after placement is over and never exercises the mid-copy stop.

I'll add a second callback beside m_staged, m_copying, set through setCopyingCallback before the folder is shared. It runs on the copying thread once the first block is written. Destination gains a reference to it, and fillCopy passes it into copyAll. Inside copyAll a first flag fires it once, after a block that copied bytes and not after the end or an error. The loop then returns to the stopped check, so a cancel that the callback waits for is seen before the next block. An empty function is skipped.

The edge case is a source that fits in one block. The callback still fires after that block, but the next pass checks stop first, so a cancel there still ends the copy with the older file kept. The test then uses BlockingQueuedConnection from the callback, as the staged case does, and drops the ghostscriptFinished connection. It should pin down that the outcome is a cancel and the older PDF is left untouched. The callback probably only matters on copy paths; the same-device renameInto path may never call it, and that needs a look.